The list benchmark's first-frame figure for the question bank and the assessments manager is a single wall-time number. Beside it is one "of which" row for the time until the records are stored. That is not enough to tell where the time goes. We can't see whether the main thread is busy or waiting. We can't see how much goes to painting after the list is set, or how much of the store time is just reading the JSON reply into records. We want the first frame broken down this way and held to a tighter target (50 ms instead of 100 ms). The reply's size should be printed too.

Right now each run records `arrivedAtNs` when the watched reply finishes on the network manager. It records `storedAtNs` when the store holds the records. `FirstPaint` notes `doneAtNs` once the first paint with cards has gone through. The printout has two rows, "reply arrived -> first list frame" and "  of which: reply read into records", both against a 100 ms target. That tells me the total but nothing about its makeup. The wall clock also counts time the main thread spends idle or waiting for events, so a slow number could be scheduling rather than work.

To separate work from waiting, I'll read the main thread's processor time at the same two points as the wall clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small `threadCpuNs` helper, the same one I'm adding to the quiz benchmark. The network-finished handler gets an `arrivedAtCpuNs` alongside `arrivedAtNs`. `FirstPaint` gets a `doneAtCpuNs` that is set inside the same queued single-shot that sets `doneAtNs`, so both samples are taken after the paint pass. The remaining wall time then splits cleanly: arrival to stored is the existing `decoded`, and stored to painted becomes a new `painting` figure.

The reading alone is harder to isolate inside the screen's flow, because decoding happens somewhere in the bloc and store path. Instrumenting that path would mean touching production code just for a benchmark. Instead I'll fetch the same body once more through `ApiService::get` after the runs, then decode it repeatedly with `ApiReply::list<R>` and `ReplyRules::expecting({200})`. The bank's URL depends on the selected course, so during the first run I'll build it from `bank->bloc().state().selectedCourseId` with `ApiService::segment`. The manager's path is the fixed grade 12 path. I also want a second figure that includes reading one field of every record. Comparing the two shows whether any whole-list pass after decoding would be costly, which is why I'm giving it a 1000 ms target rather than 50. To keep the compiler from dropping that loop, I'll sum the field sizes and print something if the sum is negative, which never happens.

There are a few edge cases. If the bank never selected a course, `bankPath` stays empty and the body is empty. Likewise `bodyOf` returns an empty array if the call doesn't finish within 30 seconds. Decoding an empty body probably yields an error result, so before relying on `records.value()` in that case I should check what it does for a failed result. The extra reading runs use `std::max(runs, 5)`, so the medians still mean something when the benchmark is asked for only one or two screen runs. Printing the body size in MB in the header line gives context for the reading times.

Nothing else in the file has to change. The scroll, filter and expand figures stay as they are, with their 8 ms and 30 ms targets. The new includes are `services/api_reply.h`, `services/api_service.h` and `<ctime>`. The first-frame rows move to a 50 ms target, and the top-of-file comment should describe the new breakdown.

This is a benchmark, not a test, so there's nothing to assert. What I should check is that the numbers add up. Stored plus painting should roughly equal the first-frame wall time. The CPU figure should not exceed the wall figure by much. Reading alone should fall below the arrived-to-stored figure, since the latter includes decoding plus handing the records to the list.